An MMSH recording to a file keeps the server's ASF header exactly as it arrived. So the header does not describe the file that was saved. File Size is not the file's length. A recording cut short by a stop, a time limit or a dropped connection still claims the stream's full packet count, durations and Data Object size. A live recording's header gives a play duration of 0. Players and tools then misjudge length and seeking. The saved header should describe the saved file: File Size should match its length, and an early end should report the packets actually held.

Today the client writes the header and then the packets, and never goes back to the header. The live-stream test confirms this. It says the header and shifted packets are "copied as sent", and it expects the File Properties play duration at offset 64 to be 0. The malformed-play-body cases compare the output against the plain header plus packets. Whatever the server promised in that header stays in the file, whether or not the stream actually delivered it. The cause is simple: nothing revisits the header once the stream is over.

I want a finishing step in `MmshClient::Run`, after the final flush. The flush comes first because a full disk may only show up there. The step should only touch files where a rewrite makes sense. That means a sink that can seek, a framed stream, and a header that went to the file whole from its start, which I check as `dataStart_` equal to `header_.size()`. Standard output cannot be rewritten, so it keeps the server's bytes. I track what went to the file as I write it: end offset, packets, data bytes and the largest send time. I hand those totals to a header-finishing routine in the ASF codec rather than patch offsets inline in the client. `oversizedPacket_` makes way for `endOfStream_`, and the new tracking state has to be reset at the start of each run.

The key distinction is how the stream ended. Only the server's $E, with every packet safely on disk, leaves a file that the server's own counts describe. In that case only File Size changes. Anything else is an early end: a stop, a limit, a drop, or a write failure. Then the header also gets the written packet count, a play duration from the largest send time plus preroll and a send duration from the largest send time, and the Data Object size and packet count. If the rewrite itself fails, that has to surface as a write failure. Live recordings need their durations filled in from the shifted packets. That is probably governed by the live "save time info" setting.

One edge case is the oversized chunk. That case pads the file with 20000 zero bytes past two packets and then reaches $E. Since it reached $E, the counts stay as the server gave them, but File Size must still equal the padded length. The test has to set that field after resizing.

The shared test helper `ExpectedRecording` gains a stream-end argument that defaults to early, and it treats a full set of packets as reached. In the malformed-body table, each case declares how its stream ended; the two that close with $E are marked as reached. The live test should pin down three things: the recorded packet count matches what was sent, each recorded packet's send time counts from the first packet, and the play duration equals the last shifted send time plus preroll, times 10000.